When the app receives SIGTERM, SIGINT or SIGHUP, it dies on the spot, even in the middle of writing a file or during an animated batch. A quit signal should instead end the app the same way a click of 終了 does, between events and never mid-save, so files are never left half written.

Today main sets up the event dispatcher, builds the QApplication and the MainWindow, and runs exec. No signal handling is installed anywhere, so the default action applies. A terminal Ctrl-C or a logout kills the process wherever it is, which can leave a list or export half written. Calling the quit logic from inside a handler would not be safe. So the handler only writes a byte to a pipe. The event loop reads it through a socket notifier and emits a Qt signal, which I connect to cmdEnd_Click, since that already unwinds an animated batch and closes help.

There is a gap between process start and the relay's construction, and the relay needs a QApplication first. So holdSignals has to run first thing in main, before anything else: it blocks the quit signals until the relay releases them, so an early one is neither lost nor fatal. It also ignores SIGXFSZ, so an oversized write fails with EFBIG and is handled like a full disk. The relay is declared before the window, so it is destroyed after it.

Tests should raise each of the three signals during an animated save and check that the window closes quickly with no list file written. They should also flood quit signals during an export and during a list rewrite, and check that the save completes, no temporary file is left, and the ending comes after the save.